The face-material walk check in the 3DS loading test is long-winded. It rebuilds its expected list by scanning every face, which repeats the logic under test instead of stating the answer. Along with other tests being tightened now, it should be shorter and should state the expected faces for no material, A and B directly. It must still catch a walk that skips, repeats or strays.

Right now the test loops over nullptr, a and b. For each one it walks get_next_face_with_material from face 0 and collects the indices. It then builds a second list by checking get_face_material on every face up to get_nr_face and compares the two. That takes two vectors and two loops per material, and the expected value is derived rather than stated. The line above already pins the facts: a has two faces, b has one, and face 0 has no material. So the expected walks can be written down directly. The walk for nullptr is exactly {0}, a's walk has two entries, b's has one, and neither starts at face 0.

I'll collect the three walks into an array. Each next step passes get_face_material(k) instead of the starting material. That also checks that the face just visited really carries the material being walked, because a stray face would change the material and derail the walk. Order comes for free, since each step searches from k + 1. What the test should pin down is the exact nullptr walk plus the sizes and first entries that match the counts asserted just before it.